On the command line, `--sample` only knows the built-in samples. A sample saved in the window with 另存为样例… (Save as sample…) cannot be sent from the command line. Users want `--sample` to also accept their saved samples, with built-in samples taking precedence when a name clashes. They also want a way to point the lookup at a folder other than the user's samples folder, for scripts and tests. The help text should describe this in both the Chinese and English versions.

The usage text explains `--sample` only in terms of the built-in samples. Which ones are byte-identical to the window's buttons, which carry a fresh CreateTime and MsgId, ticket or code, and that the family's first sample is the default. It says nothing about samples saved with 另存为样例…. The window can save samples, but the CLI cannot reach them, so the same scenario can't be replayed headless.

I'll have name resolution check the built-in set first and then the saved samples, so existing scripts keep their exact bytes even if a user saves a sample under a built-in name. I'll add a `--samples-dir` option so tests and CI don't depend on the real user folder. That is cleaner than an environment variable.

The help exists in Chinese and in English, so both need the same wording. The parser and the saved-sample loader need the matching code, and that part still needs a look.

Tests should pin down several cases:
- a saved sample is sent byte for byte from a given `--samples-dir`;
- the built-in sample wins on a name collision;
- an unknown name still fails as before;
- leaving out `--samples-dir` falls back to the user's folder.